The Qt dialog sources and the command-line front end are formatted inconsistently. Some lines run well past a hundred columns. Include blocks are out of alphabetical order, and the POSIX header sits among the Qt headers. Small helpers, switch cases and lambda bodies are packed onto single lines, which makes them hard to read and to diff. I want the whole tree brought to one mechanical style that a formatter can reproduce and later check, with no change in behaviour. That way future reviews show only real edits, not whitespace noise.

Right now the duty-log wizard dialog mixes styles. `Texts()` and `Text()` are one-line functions. The `rows[]` initializer, the `getOpenFileName` call, the loop that fills `ValueColumn`, the `chart_.series` reset loop and the summary-string concatenation all run as single very long lines. The `currentIndexChanged` lambda has its `if (!filling_) Read();` packed inside braces on the same line as the `connect`. In the includes, `<unistd.h>` sits after the Qt headers, and `uikit/dialogs.h` comes after `uikit/texts.h` and `uikit/widgets.h`. The summary dialog, the main window and the CLI source have the same habits: compact `case X: return ...;` switches, long `QFileDialog` calls, and unsorted project includes.

The root cause is that nothing enforces a style, so each file drifted. The right fix is to pick a formatter configuration and run it over the tree, rather than hand-wrapping the worst lines. A hand pass would leave the next edit free to drift again. A tool-reproducible layout can be checked in CI. I'm going with a roughly 100-column limit, no single-line function bodies, case labels on their own lines with the statement indented below, and includes sorted within blocks. The C system header gets its own block right after the file's own header, ahead of the Qt and standard-library blocks.

This pass has to be semantically inert. Wrapping inside expressions is harmless. The things I need to look at closely are the string literals. The ValueColumn label contains an en dash between the column number and the header name, and it must stay byte-identical through the formatter. The same goes for the `" ; "` separators and the `"%1 % : %2 %"` pattern in the duty share text. The expanded lambda keeps the same condition, so Read() is still skipped while `filling_` is set during the combo refill. The chained assignment `active = inLegend = false` just moves to its own line.

Reordering includes is the one part that can actually break a build. If `uikit/dialogs.h`, or any CLI header that now sorts earlier, quietly depended on something included before it, it will stop compiling once it is sorted ahead. I should build every target after the reorder and fix any header that turns out not to be self-contained, rather than fight the sort order. Moving `<unistd.h>` ahead of the Qt headers should be fine, but it gets compiled too.

While touching the CLI file I also want to fix `TakeEconomicsOption`. It copies `args[++i]` into a `const std::string` when a const reference into the vector is enough. The vector outlives the use, so binding a reference doesn't change behaviour. Everything else across the other files is the same mechanical reflow: the TSUMMARY file choosers, `NumberItem`'s constructor, `kBaselines`, TForm1's `SetCaption` and the welcome-choice switch.

For verification, I expect the existing test suite to pass unchanged, since nothing observable moves. Beyond that, the check I care about is that running the formatter a second time produces no changes. That shows the configuration is stable and the files now match it. That idempotence check is what a CI step should enforce from here on. Comparing a whitespace-insensitive diff of the tree is a quick way to confirm that the only non-layout changes are the include order and the reference binding.